The reporter that records each benchmark's median (or single-run) real and CPU time currently has two problems. First, it stores the adjusted times in whatever unit the benchmark is displayed in, so a ratio between a benchmark shown in nanoseconds and one shown in milliseconds comes out wrong. Second, it keys results by function name only, so argument variants of one benchmark overwrite each other. Times should be comparable across units, and each argument variant should be looked up separately.

Right now ReportRuns keys both maps by r.run_name.function_name alone and stores GetAdjustedRealTime and GetAdjustedCPUTime directly. Those adjusted values are expressed in the run's time_unit. Two benchmarks with different units therefore give a meaningless ratio when a program divides one by the other. Because only the function name is used, "BM_X/8" and "BM_X/64" collide, and the last one reported wins. The key probably also has to leave out the iterations and repetitions parts of the run name, so that the median aggregate and a single run map to the same string.

I'll put the conversion in a small private static helper and use it at both store sites. The helper divides the adjusted times by benchmark::GetTimeUnitMultiplier(r.time_unit), which normalises them to seconds. The key becomes the function name plus "/" and args, and the slash is appended only when args is non-empty, so benchmarks without arguments keep their plain name. The comments on the class and on time() need to say the values are in seconds and can be looked up by name with an argument. Callers that look up argument benchmarks, or that assumed a particular unit, still need a look. A test should check two benchmarks with different time units giving a unit-independent ratio, and two arguments of one function staying distinct.